The test subclass of the data tree cannot reach several protected parts of the tree: panning, drop-mode and hit-position logic, vertical alignment, auto scroll, offset setting, image size and PPI. It also has no way to control how wide a node's text appears to the tree's geometry. Tests need both so they can check these behaviours directly and predictably, without depending on real font metrics.

The test tree class already re-exports a set of protected TBaseDataTree members through using-declarations, such as ToggleSelection, UnselectNodes and ValidateCache. The members I now want to test are not among them: AdjustPanningCursor, DetermineDropMode, DetermineHitPositionLTR and RTL, DetermineVAlign, DoAutoScroll, DoSetOffsetXY, GetImageSize, SetCurrentPPI, and Start/StopWheelPanning. So I add using-declarations for these too, the same way as the existing ones. Hit positions and offsets depend on how wide a node's text is, and text width normally comes from canvas font metrics, which differ between machines.

To make this controllable, I add a std::function NodeWidth (which needs <functional>) and override DoGetNodeWidth. When NodeWidth is set, the override returns its value. When it is empty, it calls TDataStringTree::DoGetNodeWidth, so tests that never set it behave as before. I chose a settable callback over a fixed constant because different tests need different widths per node and column. Other headers are changing alongside this: RangeY becomes public and DoSetSortColumn becomes public and virtual, probably so tests can use them. Tests should pin down that a stubbed width shifts hit-test results as expected, in both left-to-right and right-to-left layouts.